Several test fixtures that run the whole game (panels, talk/hour, trade table) each copy the same setup. Each one saves the rules hooks, installs skills and story, and restores the hooks afterwards. I want that behaviour defined once and shared, so the fixtures can't drift apart and new whole-game tests get it right by default.

Right now the Panels fixture derives from Play. It overrides SetUp to save *kd_rules_hooks() into a RulesHooks member, then calls kd_skills_install and kd_story_install before Play::SetUp. Its TearDown runs Play::TearDown, clears the hooks with kd_rules_set_hooks(nullptr) and puts the saved ones back. Hour and TradeTable repeat this code almost word for word. The restore step matters because the installs change global hooks, and later tests in the same binary would otherwise see them.

I'll add a PlayWhole subclass of Play next to Play in the shared test header, with the includes it needs. Panels will derive from it and drop its own SetUp, TearDown and `before` member, keeping only its panel helpers. Hour becomes an empty subclass. TradeTable keeps its entity lookups after calling PlayWhole::SetUp. Order matters: hooks are installed before Play::SetUp and restored after Play::TearDown, so the game is built and torn down with the full rules in place. Nothing about behaviour should change, so the existing panel tests are the check.